When sending mail, the client's EHLO greeting names the SMTP server itself, exactly as the user typed it, port included (for example "smtp.example.com:587"). That text is not a domain. Servers print the EHLO argument in the Received header, and some check its form. The greeting should name this computer, or give an address literal when its name is unusable, whatever server is configured. Separately, an attachment that cannot be sent whole should be reported before any connection is made. Today such a file can cut the message off partway through the DATA phase.

Today `SmtpSession` builds both EHLO commands, the one after the greeting in `onGreeting` and the repeat after a successful STARTTLS in `onTlsResult`, with `formatText("EHLO %s\r\n", server_.c_str())`. `server_` is the raw settings text, which `splitHostPort` later splits into host and port. So whatever the user typed, port and all, becomes our claimed identity. The fix is to identify the client, not the server. I'll take the local name from `platform::hostName()` and pass it through `ehloDomain`, which probably falls back to an address literal when the name is not a usable domain. I'll store the result once in a new `ehloDomain_` member during `start`, so both EHLO sites send the same string, and I'll build it with plain concatenation rather than `formatText`.

I'm not keeping any part of `server_`, such as the host half from `splitHostPort`. The server's name is simply the wrong thing to send, even without the port. The Received line should show who connected.

Because of that, the existing tests that expect "EHLO smtp.example.com" must change to expect the computed local value. That covers the session tests, including the multi-line and single-event cases, and the plugin's chat-send test. The table test over server strings should now assert that host and port still come from the server text while the EHLO argument no longer does.

In the same `start`, right after the sender and recipient address checks and before `connect`, I'll add an `attachmentsProblem(mail_)` check that reports through `onError_`. I still need to confirm that check's exact criteria. The composer tests suggest only regular files are accepted, since a FIFO or /dev/zero would block or never end. Session tests should pin down that such an attachment produces an error and no connection attempt.